Today the live loop copies the newest frame out of the camera's ring into the raw buffer as one block, and only then runs the processing chain. That is a second full pass over every frame before any work on it starts. The pipeline should be able to take raw rows straight from the pinned ring frame as each part of the chain reaches them. The results must not change: the raw buffer and the output must still match what a whole copy would have given, for every mode, size, thread count and row order. The tests need to prove this.

Right now the pipeline tests hand the optimised path a FrameBuffers whose raw buffer already holds the frame. The capture engine is moving to a model where the newest frame stays pinned in the ring. Its rows arrive through a RawRowSource, and the chain copies each row just before its first step reads it. The header promises that every row has been copied by the time process() returns. None of the pipeline tests exercise that promise yet, so a band that reads rows before they are copied would go unnoticed.

I want a test-side source that behaves like the ring. It holds the raw rows in its own packed vector, apart from the raw buffer. When it is asked, it copies rows [y0, y1) to the given pointer with the given stride. It also counts how many rows it has copied, in an atomic, because bands on several threads may call it at once. The copy callback gets a const context, so I cast away const only to bump the counter. Next to it, a helper swaps a frame's buffers to use the source. It first overwrites each raw row's pixel bytes with 0x5A, a pattern no frame has, so a row the chain forgets to fetch shows up as a mismatch. It leaves the padding past each row alone, since the real source never writes there either. The comparison of whole buffers then still holds if the chain behaves.

I am not adding a separate source-specific test. I fold the source into the existing expectPathsAgree sweep on every third seed, which means seed % 3 == 0. That way the source case runs against the same extremes, defect planes, odd-address delivery and both row orders as the rest. Because the choice depends on seed % 3 and the delivery order on seed % 2, the two mix across seeds. The equality checks on the raw buffer and the output are already there. I add only a check that the source gave at least h rows. I use "at least" and not "exactly" on purpose, because band overlap in the spike filter may fetch some rows twice, and that is harmless. The comparison against the reference is what proves correctness.

The multi-thread band test matters most, since bands in several pieces on two and three threads are where a row could be read before it is fetched. There I always use the source. I also compare the raw buffers, not only the outputs. Before, that comparison was implied because both sides started from the same raw data. Now the raw buffer on the optimised side is rebuilt from the source, so it has to be checked. I make the source object outlive the process() call, because its context pointer is borrowed.

One edge case is the auto-iris path in the engine. It drains the whole source before the pipeline runs, so the pipeline then gets a source that is not given. The pipeline tests don't cover that; they cover the not-given case through the other two seeds in three. Another is rows of a different width in the ring. The engine packs those itself and never passes a source, so the pipeline only ever sees matching row widths. My test source assumes width times bytesPerPixel, to match.

The tests need <atomic> for the counter. The pipeline itself must still be changed to call rawSource.copy ahead of each first read. That includes the spike filter's bands and whatever step first touches the raw rows. It must also make sure that any rows no step reached are copied before process() returns. I still need to look at where the chain reads raw rows.